The in-process TCP device server cannot yet show the host a device that disappears partway through a write. After the last periodic acknowledgement, the rest of a pass and the END byte get no answer. A device that closes in that stretch must therefore look different, on the wire, from one that took every byte and then closed normally. If it does not, the host has nothing to tell the two apart, and a broken transfer can pass as a success.

What is wanted:
- A device gone mid-write should reset the connection and leave the bytes it never took unacknowledged.
- A device that took everything should close in an orderly way with every byte acknowledged.
- It should be possible to close after a given number of bytes.

Today a Close fault in the loopback server ends the connection the same way whatever remains unread. The existing test only checks that the client sees a close and that the state reads "closed the link at the identification echo". That is enough at a point the device answers. It is not enough in the stretch after the last acknowledgement, where the host writes many records at once and waits for nothing. There, a device that took record 5 and dropped the rest must look different from one that took the whole exchange.

The model side now reports how much of each fed write it left untaken. It also has a fault that closes after an exact byte count, so both cases can be expressed precisely. The server has to turn that into socket behaviour:
- When bytes were left untaken, it should reset the connection rather than close politely, so the host's next read fails with ECONNRESET.
- When nothing was left, it should close in an orderly way, so the host reads end-of-stream.

I would rather derive this from the model's untaken count than guess from whether the socket still holds unread data. The count is exact, and the model already knows where it stopped. How the server keeps its stack from acknowledging what the model never consumed still needs a careful look. Probably it has to stop reading at the close point and abort instead of draining.

I measure acknowledgement from the host's side, using SIOCOUTQ on the client socket. That is the host's own count of bytes written but not acknowledged, and it is what a real host could observe.

The first test:
- Runs the handshake and the answered records.
- Sends the rest in one write against a Close at record 5 of pass 1.
- Expects the state "closed the link at the acknowledgement of record 5 of pass 1", a reset on recv, and a positive unacknowledged count.

The second test:
- Uses a byte count equal to the whole exchange.
- Expects completion, an empty receive, a seen close, and zero unacknowledged.

The new tests call state() and complete() in lowercase, while the existing test calls State(). I need to check the server exposes these accessors, or rename consistently.

Other suites have to agree with this. The model's fault test treats the byte-count fault like Close. The CLI and window transfer tests must report a communication error for a close anywhere in the stretch, including one byte before END, and success only when every byte was taken.